Saving a person currently reports a failed check or a duplicate card by throwing an exception. Callers have to wrap every save in try/catch just to learn which field was refused and what message to show. Other parts of the app already answer refusals as ordinary values. The person save should work the same way. A refusal should come back in the result, with nothing written. Exceptions should remain only for real database failures.

Today savePerson either returns a PersonSaveResult (dosyaNo, punchesMoved) or throws one of two exceptions. PersonRefused, a UserError carrying a Refusal<PersonField>, means a check or the duplicate card refused the save. DbError means a database failure, where a missing row is 3021. In both cases nothing is written. A refusal is an expected outcome of editing, not a failure, so routing it through an exception makes it look like an error. The group and shift functions are moving the other way: they return Checked values or optional Refusals. I want the person save to match them.

I add an optional refusal to PersonSaveResult instead of switching the return type to a Checked wrapper. The result already carries several fields, and callers can simply test `.refusal`. When a refusal is set, the other fields carry no saved record, and callers must check refusal first. PersonRefused goes away entirely. DbError stays as the exception for real failures. The header comment on savePerson needs updating to say the refusal is answered in the result.

The tests should pin down two cases. A refused new person, for example one with an impossible hire date, leaves PERSONELT empty. A duplicate card returns the exact "Çift kayıt" message on PersonField::Card and leaves the existing rows and punches untouched. Any callers that catch PersonRefused probably need rewriting as well.